The first screenshot a game takes stalls its frame. The screenshot canvas is only created when a scene first needs it. On a software GL driver, filling that fresh texture costs tens of milliseconds inside the frame that asked for the picture, and the simulation thread, which needs the measure lock to measure text, waits behind it. The canvas should already exist, at the logical size, once the game has run for a moment, so that the first screenshot costs no more than later ones.

Today draw_iteration locks the render context and calls draw_iteration_execute_scenes, which returns nothing. If queued scenes exist it runs them and draws the newest. Otherwise it draws the shown scene again or clears to black. The canvas is made lazily in scene_canvas, inside the lock, and that creation is the expensive step. I want to make it early, but not at startup, because the game should get its first frames out first. So I have draw_iteration_execute_scenes return whether a new scene was actually drawn: queued >= 1 and rc->shown_scene set. A repeat of the scene already on screen does not count.

After SDL_RenderPresent, outside the lock, I increment rc->scenes_shown for each new scene and pass the count to screenshot_canvas_prepare. That function decides to make the canvas when the count reaches SCREENSHOT_CANVAS_PREPARE_AFTER and it does not exist yet. Doing this after present keeps the cost out of the frame being shown. Doing it outside the lock leaves measuring free. The lazy path in scene_canvas stays as a fallback for a screenshot taken before that point, and it also unlocks around the make. The test queues new scenes, each followed by a repeat draw that must not count. It asserts there is no canvas one scene short of the threshold, and after the threshold it asserts a canvas of W by H exists.